The launcher's version string and application identifier are each defined in more than one place: the web UI config, the Linux folder code and the app commands. These copies could drift, so the UI, the per-user data folder and the reported version would disagree. There should be one definition that every part reads.

Right now generate_context reads kVersion and kIdentifier, which are string_view constants in kv::webui. The same version text also lives as kLauncherVersion next to the app commands, and the same identifier lives as kAppIdentifier in the Linux folder code. The identifier names the per-user application-data folder, so a mismatch would mean the web config and the platform layer point at different folders. Nothing but care keeps the literals equal. I am moving both values into one shared header in namespace kv, and dropping the webui copies and the other copies.

The shared constants are const char* rather than string_view, so generate_context can assign them straight into the std::string fields, and parse_semantic_version takes kLauncherVersion. That call probably still accepts it through conversion to string_view, but I need to check its signature. kProductName stays where it is. Every file that used the old names has to include the new header. A test should confirm that the reported package version and identifier match the shared constants, and that the version still parses.